Today a spawned child process gets only the three standard descriptors, and every other descriptor of the application is closed in it. Some callers need to hand one open file to the child, for example a file whose lock the child must keep holding. The child should receive that file as its descriptor 3, sharing the same open file, while everything else still stays closed.

Right now spawn_child sets up stdin, stdout and stderr through stdio_setup and then calls posix_spawn_file_actions_addclosefrom_np starting at 3. That keeps other cores' pipes, which were opened without O_CLOEXEC, from leaking into the child, but it leaves no way to pass a file on. I will give Command an optional passed_descriptor and map it to 3 with a dup2 file action, then start the closefrom at 4 instead of 3 when a descriptor is passed. A plain adddup2 from the caller's descriptor straight onto 3 would break when that descriptor already is 3. A dup2 with the same descriptor on both sides does not clear close-on-exec, so the child could lose it.

So I first copy it with fcntl F_DUPFD_CLOEXEC to a number of 10 or higher and dup2 from that copy. I store the copy in a Pipe so that, probably like the other pipes, it is closed in the parent once the spawn is done. I still need to confirm that for passed.read. If fcntl fails, I return last_error. The header comment also needs updating. A test should pass a descriptor that is itself 3 and check that the child has it open as 3, sharing the file offset or lock. It should also check that descriptor 4 and higher stay closed in the child.